The help-file code describes its table layout with a record type whose generic name reads like a general dataset-layer type, sitting next to TFieldType and TFieldDefs. That makes the code harder to follow and could clash with a similarly named type elsewhere. I want the table-layout record named clearly as belonging to the help file, with no change at all to how help files are created or checked.

Today an anonymous-namespace struct, TFieldSpec, holds the name, TFieldType and size for each help-table column, and the HelpFields array is built from it. DefineHelpFields walks that array to clear and refill FieldDefs and set up the Context index. CheckHelpSchema walks the same array, looks each name up with IndexOf, and reports a missing field by name. The struct works fine. The problem is the name: "field spec" sounds like something the dataset layer would provide, and next to TFieldDefs a reader could easily take it for one. Anonymous-namespace linkage avoids a linker clash, but a header that someday declares a TFieldSpec could still make the name ambiguous here. That part is a guess, and the includes still need a look.

I'll rename the struct to THelpFieldDef, which ties it to the help table, and update the array and both range-for loops. Changing only the name and not the layout keeps every field entry, the filter and index constants, and the error messages as they are. Nothing should change at runtime, so the main check is that the code compiles. Existing tests for creating a help file and rejecting one with a missing field should pass unchanged, and a search should confirm no other code refers to the old name.